Every tool that writes an output to a path the user gives splits that path itself, opens the parent directory, and keeps that directory next to the pending file. The archive destination and the image writer each carry a copy of this code. If such an output is reopened, the old pending temporary file may be cleaned up against a directory that has already been replaced. The steps that finish or drop a pending file are also written out separately for Linux and Windows, even though only the rename and the delete differ between them. I want one shared way to start a file at a user's path, with the same existence check and cleanup on both hosts.

On Windows, `NewFile::Commit` does the whole job. It checks that a file was started, closes it, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, then releases the pending slot and clears `temp_name_`. On failure it calls `Abandon`, which deletes the temporary file and releases the slot. The Linux version is the same sequence with `renameat` and `unlinkat` under `InterruptionsBlocked`. Only two calls differ, so I keep `Commit` and `Abandon` in the shared source. Each host then supplies two private steps: `MoveOverName`, which reports the host's error text, and `RemoveTemporary`. Slot bookkeeping and the "no file was started" check then live in one place and cannot drift apart.

The callers are the real motivation. `Destination::Open` and `ImageWriter::Open` each find the last separator and take "." when there is none. When the separator is at index 0 they use "/". Each keeps its own `platform::Directory dir_`, assigned before `Create`, so on a second `Open` the directory a pending file lives in is probably swapped out from under it. I'd rather have `NewFile` own its directory. A path-based entry point calls `Abandon` first, then opens the parent with `Directory::OpenExisting` into a member, then calls the existing `Create`. For a leading separator I take the first character of the path rather than a hard-coded "/", so a path starting with a backslash keeps the user's separator. Whether `kPathSeparators` covers drive forms like "C:name" still needs a look.

The existence check in `Destination` used `dir_.Inspect(name)`, which needs the directory opened first. With the directory gone from the caller, the check has to work on the whole path. So the Windows `InspectPath`, which reads `GetFileAttributesW` and reports reparse points as links, moves out of the anonymous namespace and is declared in the header. Linux gets a matching version built on `lstat`. While touching `Destination`, I'll have `DecodeTarget` hold the force flag instead of a `Job*`, since that flag is all it reads. `OutputFile::Create` should only open "." rather than create it.

Tests should pin down several behaviours. Without -f, an existing output is refused and with -f it is replaced. A failed move leaves the old file in place and no temporary file behind. Abandoning a pending file removes its temporary file on both hosts. A name with no directory part lands in the current directory, and a root-level path resolves to the root. Reopening a destination after a start should also leave no stray temporary file.